The mapping from event type to syslog priority (error, warning, information) exists twice: once in the event-source reporting code and once inside the platform syslog writer. The two copies can drift apart. We want one shared definition, so reported event records and syslog output always agree on priority.

Today EventSource::report builds its EventRecord with a file-local priorityOf(uint16_t). That function first maps the raw type through systemLogTypeOf. It then switches on Error, Warning and Information to return LOG_ERR, LOG_WARNING or LOG_INFO. The platform logger has its own anonymous-namespace priorityOf(SystemLogType) with the same switch, and systemLog passes that result to syslog. Both copies are the same today, but nothing keeps them that way. I also could not just make the report path call systemLog, because it needs the priority value itself to fill the record that the test writer receives.

My plan is to move the platform function out of its anonymous namespace. It becomes a declared syslogPriority(SystemLogType) in the header, next to systemLog. systemLog and report then both call it, and the local copy in this file goes away. The default fallthrough to LOG_INFO stays in the single copy. A test should install a test writer and check the priority in the records that report produces. It should cover each of the three types, plus an unknown raw type that systemLogTypeOf probably maps to Information.